When several callers issue serial numbers for the same rule at the same time, each one reads the rule's stored running number and only checks at save time whether someone else moved it first. If someone did, the attempt is thrown away and the whole evaluation starts again. Under contention that means repeated work and attempts that can still run out. I want the saving path, for both single numbers and batches, to read the running number and advance it as one step, so each issuer gets its own value without retrying.

Today `EvaluateRuleParts` returns a `RuleParts` holding the parts document and a `stored_text` string. Inside `Evaluate`, the running-number callback records `FieldText(number.stored)` into `stored_text`, and `WalkRule` reads the owner's cnumber on the service connection. The batch issuer later passes that text to `StoreNextNumber` as the value it expects to overwrite. The single issuer works the same way. A `RunningNumberTaken` passes through so `IssueWithRetry` can start another attempt. The read and the write are separate steps, and that gap is the whole problem.

The fix I want is to do the read under a lease on the number, and then advance it through that same lease. The read happens deep inside `WalkRule`, though, so the issuers need a way to route it there. The natural seam is a reader callable that `WalkRule` uses when it is given one and otherwise falls back to the service connection. `EvaluateRuleParts` only has to pass that reader down to `Evaluate` and on to `WalkRule`; this file never needs to know what a lease is. Once the lease holds the number, nobody needs the expected old value, so `stored_text` has no purpose. I return the `shared_ptr<XmlDocument>` directly and have `Evaluate` fill an `XmlDocument&`. Keeping `stored_text` beside the lease would only invite someone to keep comparing against it.

`getSNrule` never saves, so it should go on reading the way it does now. Its call passes only four arguments, which means the `EvaluateRuleParts` declaration has to default the reader to empty, as `WalkRule`'s does. The failure path still loads `kFailureText` and just has nothing extra to clear. A missing header is still raised by `WalkRule` when the reader hands back a record set with no rows, and that comes out as the failure text. The batch issuer has to build the lease, pass the reader in, and drop its retry loop. I should check whether `RuleParts` and its header have any other users before removing them.

Tests should pin down three things. `getSNrule` output stays the same. When a reader is supplied, the running number comes from it and not from the connection. A saving batch advances from exactly the value the reader returned.